The message benchmark judges the batch reader against a fixed goal of 1,000 MB/s. That number was set on one machine, so on a slower CI host or a busy laptop the summary reports "missed" when the reader itself has not changed, and on a fast machine it can report "met" when the reader has in fact got slower. The native goal should be stated relative to something measured in the same run on the same machine, so that "met" or "missed" means the same everywhere. The Wine comparison against the native figure stays as it is.

Today the benchmark times BM_BatchUnflatten over five repetitions. GoalReporter keeps the best bytes_per_second, in MB/s, from the runs whose name starts with BM_BatchUnflatten. When no --native-mbps is given, main prints a SUMMARY line comparing that figure with GOAL_MBPS, which is 1000, and marks it met when ours >= GOAL_MBPS. An absolute throughput like that measures the machine as much as the reader. Nothing in the run gives the figure a scale, so the verdict changes with the host and with how busy it is.

I want a reference measured in the same process right beside the reader: a plain copy of the same batch bytes into the same number of separate records. That is the least work any reader that hands out records has to do, so it scales with memory bandwidth and allocator speed the same way the reader does. The goal then becomes a ratio, reader time divided by copy time. I set READ_VS_COPY to 10, because the old 1,000 MB/s goal sat against roughly 10,000 MB/s for such a copy on the machine where it was set. A synthetic memcpy of the whole buffer would be simpler, but it skips the per-record allocation that the reader also pays, and the ratio would then drift with the allocator. Copying into one vector per record keeps the reference honest.

To copy each record out, I need to know where its bytes lie in the flattened form. I parse the form once with kx::message and take getMessageArrayRef(kx::STD_OBJS). Then I use std::search to find each record's bytes, starting the search where the previous record ended. This assumes the record bytes appear in the form verbatim and in order, which should hold for this byte form. It is done only in setup, so its cost never enters the timing. The timed loop copies the whole buffer, reserves the record vectors and emplaces one per span. It reads the first byte of each record into a sum that goes through DoNotOptimize, so the copies cannot be elided. An empty record would make that read invalid, but every record here has about twenty fields. The copy reports items and bytes the same way BM_BatchUnflatten does, and it also runs with five repetitions, so the best-of-five comparison is fair.

The reporter has to keep both best figures. I drop the name filter from the skip condition, skip runs that have no bytes_per_second counter, and take std::max into bestMbps or bestCopyMbps depending on the name prefix. The flatten benchmarks report bytes too, but neither name starts with those prefixes, so they are ignored.

In main, the Wine path is unchanged. The native summary becomes "time vs plain copy". It takes bestCopyMbps divided by ours as the time ratio and marks it met when that ratio is <= READ_VS_COPY. I guard it with bestCopyMbps > 0, so a filtered run that skips the copy prints nothing rather than reporting a ratio of zero as met. The header comment and the constant's comment need rewriting to explain the ratio and where the 10 comes from. I also need to include algorithm and utility.

With --once, CI should still run BM_BatchCopy and print the summary line. A check worth keeping is that recordSpans finds exactly one span per record, with every span inside the form. Otherwise std::search returning end would lead to an out-of-range copy.